The X11 window backend can only read a window's position and size separately and write them one attribute at a time. Every caller has to build the whole "move and resize this window" sequence itself, and then check the result itself. Window managers may adjust or refuse a request, so the backend should take a whole frame as one request. It should carry the write through to a read-back and correction. It should say the window is done only once the frame really stands. This matters because callers act on the result and must see the real final frame. The X11 tests should prove this against real window managers.

Today the X11 tests build the backend from the connection alone. They read a frame by asking separately for position and size, fall back to sentinels, and add 1080 to y to get back to root coordinates. The gone-window check looks at whether the position read succeeded. The backend is being reshaped into a whole-frame interface. There is one read of the visible frame, which is empty for a vanished window, and one frame write that takes a completion callback. The write runs the verified sequence: raise, size, position, size, then read back and correct. The tests have to follow that shape.

The verified sequence has to wait between steps, because the window manager needs time to act. So the backend now takes a clock as well as the connection. The tests need a clock that really sleeps. The in-memory desktop's clock only records sleeps and runs delayed tasks when the test advances it. That clock suits the fake desktop, but here a real X server and real window managers have to settle. A recording clock would make the read-back race the manager. So I give the tests a small clock whose microsecond sleep calls the standard thread sleep on the calling thread, which is how the program's main thread behaves. Its delayed-task method records a test failure. This pins down that the X11 writer finishes inline and never defers work. One shared instance serves both tests; it holds no state, so that is harmless.

In the main parameterised test, the frame reader becomes a single frame read with an empty rect as fallback, still shifted by 1080 into root space. The existing assertions about per-attribute writes landing in whole pixels stay as they are. After them I add a whole-frame write to {600, -1000, 700, 400}. That y is negative in window space, so the frame sits on the TOP monitor above the primary one and reads back as y 80 in root. This tests the negative-coordinate case through the new path. A move with the old size could be clamped by the manager, which is exactly why the sequence writes size on both sides of position.

The key property is ordering. The completion callback must fire only after the whole sequence, including read-back and correction, has ended. Right now the backend calls the callback synchronously after the writer returns. So the test sets a flag in the callback, asserts it is true immediately after the call, and then asserts the read frame equals the target exactly. It uses no polling wait, which is the point: the window stated as done is already where it was asked to be. This runs under every window manager kind in the suite.

In the test without a window manager, the vanished-window check now expects the frame read to return nothing. Process id and the per-attribute setters are still exercised on the gone window, and they must stay quiet.

Elsewhere, the fake desktop should write frames the same way the X11 backend does, so unit tests match. Any other code building this backend must now pass a clock. I also need to include the thread header for the sleeping clock.